The interface language travels through the program as a bare int, 1 for Russian and 2 for English, with 0 meaning the settings file named neither. Any stray number reads silently as English. The language should be a proper typed value everywhere, and "the settings named no language" should be stated explicitly instead of hidden in a 0.

Today ProgramSettings::UiLanguage is an int. It defaults to 0, and ParseSettings sets it to 1 or 2 from the "Russian" or "English" line. ReadSettings then compares it against the plain enum UiLanguageCode. Elsewhere ApplyLanguage turns a 0 into kEnglish, and TextPair::In treats anything but 1 as English. So the int carries three states, and callers must know the numbering. I'll turn UiLanguageCode into an enum class Language, keeping the values 1 and 2, and add a using enum Language so existing kRussian and kEnglish spellings still compile. Leaving the enum unscoped would keep the implicit conversion to int. For the settings field, std::optional<Language> captures "not named" far better than a reserved 0. The window can then simply start at kEnglish.

Every signature that takes the language as an int has to move to Language: ChartTitle, SetChartTexts, TextPair::In, CaptionOf, LabelText, NoPhotosPicture, PhotoWord and its siblings, and LanguageClicked. This header needs Labels.h, and the optional header probably should be checked among its includes. SettingsText writes "English" for an empty optional, because the comparison against kRussian is false for it. Tests should show that an unknown language line parses to nullopt, and that both names round-trip.